Reading a playlist only works inside a full job session today. It clears the session's stream choices and stream table, logs and reports progress through the session, and writes its results into the shared playlist object. So it cannot run or be tested on its own, and its progress carries only text, with no numbers a caller could use for a bar. The playlist read should take just the playlist path and the EVO name and report through the job's event interface. It should hand back everything it learned: the title set, the title, the labels, and whether the EVO's title was found.

Right now readPlaylist takes a Session, a Playlist and the view. It first calls session.streams.forget() and resets playlist.titleSet and playlist.title. scanPlaylist then opens the file through session.openFiles, logs the name from session.state.playlistFile, and pushes "position/size bytes" to status panel 1 through session.slog. After the scan, the stream table is filled with -1, readTitle runs labelTitle(session, playlist, model), and finishJob(session) closes the job. Every step reads or writes shared session state, so the read is really one step of a session, not a function with inputs and outputs.

The other engine pieces are moving off Session in the same way. FilePass now takes JobEvents and a PassLine, and readEvo takes a JobRequest and events and returns a ReadResult with its own OpenFiles. The playlist read has to follow, because FilePass no longer accepts a Session. The matching shape is readPlaylist(path, evoName, view, events) returning a PlaylistRead that holds titleSet, title, labels, attributes and titleFound.

I considered keeping a Playlist& out-parameter and passing only events. I prefer returning a fresh PlaylistRead. It starts empty, so the manual resets of titleSet and title go away, and a partial read cannot leave stale fields in a shared object. AttributeItems then works on the read instead of the playlist. labelTitle needs to return the labels from read.attributes and the model, not write them into the session, so its signature changes too. The stream-table reset and streams.forget() no longer belong here. Whoever applies the PlaylistRead to the session probably has to do both, and I need to check that caller so the table still marks only the title's streams.

The file gets a local OpenFiles in scanPlaylist, declared before the SourceFile. The source is moved into FilePass, and the pass is destroyed before the OpenFiles it registered with. The log line takes the name from source->fileName() instead of session state. Progress goes out as events.progress with the same text plus the position and the source size, so a caller can draw a bar. FilePass gets an empty PassLine, because the read formats its own line and wants no verb line of its own. refuseOversizedPlaylist still throws before anything is logged. finishJob becomes events.done().

On edge cases: a cancelled or stopped read makes wholeFile false, so readTitle is skipped and titleFound is false, just as found was before. When no memo line names the EVO, readTitle returns false and leaves memo and tree untouched. The memo is still shown in both cases. On a failure after the memo is hidden, the existing catch path still shows the lines read so far. I only rename what it reports through. An empty file yields no chunks, and wholeFile then depends on FilePass's stop reason, which I should confirm is EndOfFile.

A test can now run without a Session. It should write a small playlist to a temp path and use a recording JobEvents. It should check that "Open <name>" and "Filesize: N bytes" are logged, that progress carries the right position and total, and that done() comes once. With the EVO named, titleFound is true and title, titleSet and labels are filled; with an unknown EVO name, titleFound is false. A stop request during the pass gives titleFound false, and a file over 16 MiB is refused with the existing message.